The toast sequence keeps only one view, the last one any caller passed. When a tab and one of its pages (for example the games page, which toasts on its own view) both queue failure messages, waiting messages can appear on the wrong view, or be dropped entirely if that single view goes away. Each queued message should appear on the view it was requested for. Messages still take their turn one at a time, so two toasts never show at once.

Right now `show` overwrites `state.view` on every call, and `waiting` is a deque of plain strings. When the timer fires, it locks that one shared view. If the lock fails it clears the whole queue. If it succeeds it shows the next message there. So a message queued by the tab can end up on the page's view, or the reverse, and one dead view throws away toasts meant for live views. The fix is to store the view with each message: a `Toast` holding a weak view and the message text. Then `show` stops touching a shared view, and the duplicate check compares `toast.message` with `std::any_of`.

In the timer callback I pop entries until one whose view still locks, show that one and stop. Entries whose view is gone are skipped, so the rest of the queue survives. Afterwards, if anything is still waiting, it schedules the next turn. I still need to check whether `State::view` can be dropped from the header. A test should have the tab and a games page each fail. It should check that both messages show in turn, each for the full toast time, never two HUDs at once, and that the page toasts on its own view.